The complexity estimator underrates Mo's algorithm. When a while loop moves a window pointer inside a loop over queries that are sorted in blocks, it is charged as plain two-pointer work. Mo's ordering really costs about (n + q)·√n pointer moves in total, so the reported bound is too optimistic. It should report that cost instead.

Right now whileLoopFacts classifies a while loop nested in an enclosing frame as kTwoPointer when its variable isn't reset inside that frame's body. It then sets trips to the loop's own trips divided by the outer frame's trips, so the pointer's total travel is amortised across the outer loop. That is right for a monotone sweep. It is wrong when the outer loop walks queries sorted by block, because each pointer can move back and forth by about √n per query.

So, inside the two-pointer branch, I find the container the outer frame walks (walkedContainer) and check sortedInBlocks on it. If it is block-sorted, I compute the total as (range + |queries|) · sqrt(range) and divide by the outer trips, keeping the per-iteration amortisation consistent with the branch it sits in.

The range falls back in order: first the size of the array the body indexes with the variable, then own plus boundSize, then primarySize, because constant ranges would give a nonsense sqrt. Tests should cover a typical Mo's implementation, expecting (n + q)√n. They should also check that an unsorted two-pointer loop keeps its old amortised bound.